The application's startup is supposed to declare plain text as its document type. Today that step does nothing, so the runtime has no record of the file types the application handles. We want that type (its name, extensions, Mac type and creator) declared at startup and kept for as long as the application runs. File commands can then rely on it.

Right now InitFileTypes takes no arguments and has an empty body, so StartUp calls it without effect. The Runtime owns the application and the windows but has nowhere to keep document types. The natural home is the Runtime itself. It already outlives the application object, and the declaration should last the whole run. So I give Runtime a vector of FileType with a method that appends one, plus a const accessor. Because it is a plain member next to application_ and windows_, it lives exactly as long as the runtime. I include the FileType header in the runtime header.

InitFileTypes then needs the runtime passed in, matching NewAppInstance. I update its declaration and comment too. It declares "text/plain" with the semicolon-separated extension list, MacType "TEXT" and creator "????". The startup test should check that exactly one type exists right after start-up, that its name is "text/plain", and that ".txt" appears in its extensions.